The endgame benchmark's "first search" figure is measured inside the same process as everything else, so it is not truly cold. I want a small and a large search each timed first in a fresh process and compared with the same searches warm. Only that gives an honest first-call cost.

Today the benchmark reports, per configuration and overall, positions per second, median, p99 and worst time. It also reports the first search of the process against the same search warm. But that first search runs after the process has already loaded and probably touched code and data elsewhere, so it mixes in only part of the cold cost. To see the real first-call latency I want the program to start itself again for each cold measurement: one small and one large position, each searched first in a new process. The parent then compares those against the same two searches run warm.

The child needs an entry point that does just one search and reports it. I plan a mode that takes a position as HEX and runs a single search the way the fresh processes run it. It also has a "-con-imagen" variant, whose exact meaning I still need to settle in the code that parses it. The header comment must document this mode next to --sin-exactitud and --barrido. The existing modes stay as they are. A test should check that the child's result agrees with the warm search on the same position and that a malformed HEX is rejected.